The legacy-machine tests for processor cards and the SMU each pack several unrelated checks into one test. The card test covers the record length, which services count by name, and where the card index ends. The SMU test covers partition lengths and which entries qualify by name. Their names and comments promise more than one behaviour, so a failure is hard to place. The card fixtures also still build raw record bytes by hand. I want each of these tests to pin exactly one behaviour, named for it. Card fixtures should be built from calibration values and a record length, the way the other legacy-machine tests build them.

At present the file declares an empty `MPUInfoTest` fixture that derives from `LegacyMachineTest` and adds nothing. `RecordLengthAndServiceNameAreChecked` runs on it. For record lengths of 159 and 161 it installs `cardService(CardRecord(length).data())`. It then expects `allMPUs()` to be empty, a single log line "unexepcted length of MPU data: " plus the length, and `numberOfLocalUnits()` of 1. After that loop it builds a second registry with four entries: an "eeprom" service, a `PPCI2CInterface` named "cpuid", an `IOService` "cpuid" carrying a record, and a real card with slot byte 36 set to 2. It expects exactly one card with slot 2, and `mpuInfoAtIndex(1)` to be null. So one test checks three things.

The SMU test has the same shape. Its `smu` lambda takes an optional name and writes it as zero-terminated bytes. The test walks the partition-length table and then tacks on a final install: an entry named "pmu" with all three partitions, plus an "smu" entry that lacks partition 21. It expects no SMUs and an empty log. That tail is about which entries qualify, not about partition lengths, so the test's name and its comment both overreach.

I want each test to state one rule. The cheapest honest step here is to drop the name and index tails and rename the card test to `CardRecordOfTheWrongLengthIsLoggedButCounted`. The alternative the code suggests is to split the tails into their own tests in this file. I lean away from that because the other legacy-machine test files are being trimmed in the same spirit. The ADC and driver-sensor files are losing table rows and the twin-property test. Whether the name-filtering rules are already pinned somewhere else still needs a look before I drop them. If they are not, they deserve their own small tests rather than riding along here.

The fixture helper matters too. Elsewhere `cardService` is now called with calibration values directly, as in `cardService(4096, 16)`, instead of through `CardRecord().put(...)`. So here the wrong-length card becomes probably `cardService(0, 0, length)`, with zero calibration and an explicit record length. I need to confirm the helper's length parameter really produces a record of exactly that size, because the log text embeds the length. Passing 159 and 161 must still put those numbers in the message, one either side of the expected size.

With the name parameter gone, the `smu` lambda can hard-code the bytes 's','m','u',0 and the entry name "smu". The table-driven cases keep their current form and their expected log text. The empty `MPUInfoTest` class goes, and the card test uses `LegacyMachineTest` directly. That matches the other files, which replace their subclasses with `using` aliases or drop the helpers they carried.

The card test should pin three things for both 159 and 161: no card comes out, exactly one log line appears with the length in it, and the local unit count is still 1. The SMU test should keep pinning that each bad or missing partition in its table is logged with the expected length and that the SMU is omitted. Nothing in either test should depend on service or entry names beyond the ones the fixtures always use.